When a report run measures a text's extent on the shared measuring canvas, the fonts that work creates are charged to no run. A report with many fields, each in its own font, can therefore grow work beyond its budget. Font work done while measuring should count against the run's own budget, so such a run stops with the work budget's message.

The measuring canvas is shared. MeasureExtent sets its font through CanvasFontScope and measures, but the canvas has no idea which run it is measuring for. The fonts it makes as a result are not charged to anyone. The other side of this change gives the canvas a budget it can charge font work to. So each run that measures has to hand over its budget for that span and give back whatever the canvas held before, because a shared canvas must never keep pointing at a run that has ended. A scope object in the same style as CanvasFontScope does this. Its constructor saves Budget() and calls SetBudget(budget), its destructor restores the saved value, and copying is deleted. A budget of nullptr, which is what a text with no report has, just means nothing is counted.

The scope has to cover the whole measurement in MeasureExtent. RebuildLines passes the budget into TextLineMeasure directly, so the same run pays there too. Tests should show two things. First, hundreds of auto-sized fields in distinct fonts hit the per-row work limit under a tight allowance and finish under a generous one. Second, a font the run has already paid for is not charged again.